Unpacking a gzip file is slower than it needs to be. Each block of decompressed data is written to the destination file before the next block is decompressed, so decompression and disk writes take turns and never overlap. Large archives, and slow target drives in particular, make this noticeable. Writing should run alongside decompression so an unpack takes about as long as the slower of the two. Failure handling must stay exactly as it is now.

Right now FileUnzipFunc::unzipFile reads into a stack buffer of readSize bytes with gzread and calls out.write for each block. Both run on one thread, so CPU time spent inflating and time blocked on the disk add together. I want decompressed data to go straight into chunks owned by a BackgroundFileWriter, which writes them to the file on another thread while gzread keeps filling the next chunk. Decompressing into the writer's own buffer avoids an extra memcpy. I pull the loop out into a helper, unpackStream. That way the writer's destructor runs, and the writer is finished or torn down, before unzipFile goes on to its truncation and non-gzip checks and to fail(in). Simply making the buffer larger would still serialize reading and writing.

The edge cases are these. A chunk is submitted once the next readSize read could overflow it, so chunkSize has to be at least readSize. That is worth a static_assert or a check in the writer. A negative gzread, a failed submit, and a failed finish must each return false. The final partial chunk gets submitted, and a zero-length stream submits nothing. Tests should cover a round trip with output that spans several chunks, exact chunk-boundary sizes, empty input, truncated input, and a write error, and they should confirm the output matches byte for byte.